Constructing a CWPtArray costs more than it should. Every XML node creates two of these arrays, so the default constructor is a hot path. It should set up its initial five-slot, all-null storage with less overhead. Capacity, size and growth behaviour must not change.

Today the default constructor calls Resize(kInitialCapacity) and then, if that works, RemoveAll(). Judging by the comment I'm writing, that means a realloc from a null pointer followed by a memset call. It is a generic path for a case where I already know the exact state I want: zero elements, capacity of kInitialCapacity, and every slot null. Each XML node makes two arrays, so that overhead adds up. I'd rather allocate directly with malloc and null the five slots in a short loop, then set m_pData and m_Capacity only after the allocation succeeds.

If malloc fails, I return early and leave the members as the initializer list set them: count zero, null data, capacity zero. That matches what a failed Resize would probably have left. Still, it's worth checking that Resize and later growth accept a malloc'd block the same way they accept a realloc'd one.

The test should pin down the starting state. Capacity is 5 and size is 0, which the test already checks. I'll add that all five slots read as null through GetMemPtr. The existing growth steps confirm that expansion from this block is unchanged.